The sound knob handlers, which drag the EQ, 3D and microphone knobs, jump a knob on a bar press, and move the speaker icons, take the concrete main form class as their argument and look up controls through the frame helpers. This ties the sound logic to the whole window class and its header. As a result, the handlers cannot be driven from anything lighter than the real form, such as a test harness or another host. The handlers should depend only on the panel state, the device API and control lookup by name. Their behaviour should stay exactly as it is.

Right now every function in the knob-movement unit takes TAudioMainForm&, and those that look up images do so with frame::Find. MoveBandKnob works out the band as the knob's Tag minus tags::kFirstBand and returns early if that falls outside kBandKnobs. MoveThreeDKnob clamps between k3DKnobTop and k3DKnobBottom and then applies both 3D sides. MoveMicKnob clamps against the skin's mic geometry and sets the gain. MoveSpeaker refuses a position whose squared distance from the centre exceeds radius squared, and it also needs VirtualPicImage. None of this needs the form as a window class. It uses State(), name lookup, and the helpers it calls, such as ShowPreset, FollowLinkedKnob, ApplyThreeDSliders and SetMicGain.

The trouble is the include of panel/frame/main_form.h and the parameter type. Together they make the sound layer depend on the frame. The neighbouring EQ/preset code and the shell event wiring are moving to model::PanelContext, so this unit has to move with them. Otherwise it could not call ShowPreset or the other helpers once their signatures change. I'll switch the parameter type to model::PanelContext& in both the header and the implementation. I'll swap the include for panel/model/panel_context.h and replace frame::Find with model::Find. The private KnobOfBar helper changes the same way. I'll keep the parameter name `form` so the function bodies stay untouched and the change reads as purely mechanical.

I could have kept TAudioMainForm and only forward-declared it, but that still leaves the sound code naming the window type. I could also pass the state and a lookup function separately, but that would widen every signature and break the pattern the sibling files are adopting. The context object already offers State(), Api() and MainWindow(), judging by how the EQ code and the shell wiring use it, so one parameter is enough.

The edge cases must survive unchanged. These include the band range checks in MoveBandKnob and KnobOfBar, which return null for bars whose Tag minus kBarOffset and kFirstBand is out of range. They also include the early returns when model::Find yields null for MicSliderImage or VirtualPicImage, and the circle test in MoveSpeaker, which still rejects the whole move before any axis is considered. Whether model::Find does the same dynamic-cast-by-name lookup as frame::Find still needs a check. If it can return a different match for a name shared by differently typed components, behaviour would shift.

Beyond this file, the header declarations need the new type. Every caller that currently passes the form needs to pass a PanelContext instead, probably the press and drag dispatch in the shell. The helpers this file calls, such as FollowLinkedKnob, ApplyThreeDSliders, ShowThreeDValues and SetMicGain, need matching signatures. I should confirm that nothing in the knob path still reaches for a form member directly.

A test should build a PanelContext over a small window holding named images with the right Tags. It should then check several things. MoveBandKnob clamps to the EQ travel and updates the stored preset. JumpBandKnob centres the knob on the press height. MoveMicKnob respects the skin's mic bounds. MoveSpeaker leaves the icon untouched outside the radius and keeps each axis 10 pixels inside the stage. Missing components should make the calls into no-ops rather than crashes.